The teacher's window changes the server's bin by sending its own UPDATE statements to the games table. That means the account it signs in with must be allowed to rewrite game rows directly, and the rules for moving games into and out of the bin live in client code. It also carries its own copy of the check that the server's tables are present and at the right version. The teacher should connect with teacher-level access, and the server should decide how deleting and restoring work. The setup check and its messages should match the sync's.

Today ServerReader::connect opens a ServerConnection using the plain settings_ and then runs a file-local schemaProblem. That function checks that the schema exists and that this user may use it, that schema_version exists, and how its highest version compares with store::latestVersion(serverSteps()). It turns each answer into a Problem with NotSetUp, SchemaTooNew or a statement-error state. Deleting and restoring all go through move(). It builds either "UPDATE games SET deleted_utc = now(), deleted_by = ?, deleted_from = 'teacher' …" or the reverse, appends a caller-supplied condition, and returns numRowsAffected. bin() reads games directly and works out "by teacher" as deleted_from = 'teacher'. So the teacher's account needs UPDATE on games, and the meaning of binning is split between this class and the server.

My plan is to connect with settings_.forTeacher(), so the reader uses the teacher's own credentials. All bin changes then go through server-side functions: teacher_bin(id, player, all, computer), teacher_restore(id, all) and teacher_bin_list(). The database owns the rules and the teacher needs only EXECUTE on those functions. I could keep the UPDATEs and grant the teacher role column rights, but then which columns change, and what counts as "by teacher", would stay in client code. The bin list function returns by_teacher itself, so I no longer compare deleted_from here.

The schema check gets the same treatment. Instead of keeping a second copy, I use the shared checkServer, which returns a ServerSchema with a kind, a detail and an error. I map TooNew to SchemaTooNew and NotSetUp to NotSetUp. Anything else that is not Ready goes through stateForStatementError(schema.error). The detail text then comes from the shared check, so the wording the teacher sees will probably change to match the sync's.

move() becomes change(sql, values). It runs inside the existing read() wrapper, so connecting, and presumably dropping the connection on failure, is handled in one place instead of being repeated. It fetches the function's single result as the count of games moved. It returns -1 if lastError_ is set, which relies on read() setting lastError_ when it cannot connect. I need to check that read() clears lastError_ at the start. Otherwise a stale error from an earlier call would make a good call return -1.

There are edge cases in how parameters bind. For deleteGame the player argument must be a typed NULL, not an untyped one. I use a QVariant of QString type with no value so Postgres can still choose the function's overload. Only deleteGame passes it: deletePlayer writes the id as a literal NULL in the SQL, and deleteAll writes both as NULL. In bin() the timestamp formatting for started_utc and deleted_utc is the same, so I build it once with a small lambda instead of writing the to_char expression twice.

Elsewhere, the migration steps that define these functions and grant them to the teacher role need a look. So do the settings' forTeacher and the header's doc comment for change(). The existing store test should keep asserting the counts: restoreGame on the same id gives 1, then 0. For order I will only assert that the bin is sorted newest-deleted first, meaning first().deletedUtc >= last().deletedUtc. That is the property the reader promises, whereas which game ends up at which end is a detail of the implementation. Tests should also cover a server that is not set up and one whose tables are too new, so the mapped states come out right.